The rule for whether a band filter can join the engine's shared chains is written out three times, in three different shapes, in the band-group run, the steady-block check and the sweep-joining check. They are easy to let drift apart. The rule should live in one place, with no change in behaviour.

Today runBandGroup batches a fully wet filter when it has interpolationPending or a switchFade of at least 1.0f and its active cascade is not precise. subBlockIsSteady rejects any unbypassed filter with interpolationPending, a switchFade below 1.0f or a precise cascade. joinSweep rejects one that is crossfading without a pending interpolation, or is precise. Working through the logic, the last two are the negation of the first, with subBlockIsSteady also ruling out pending interpolation. But that is hard to see at a glance, and a future change to one copy could silently break the agreement between them.

I am putting the rule on BandFilter as runsInChains, next to active(), because it depends only on that filter's own state. Each caller then expresses only what is specific to it: the fullWet check, the bypass check, and the extra interpolationPending check for steadiness. A test should pin down that the outcomes do not change for every combination of interpolationPending, switchFade below or at 1.0f, and precise. That means checking which filters are batched, when a sub-block counts as steady, and when a sweep can be joined.